The fuzz build uses clang 14, and it fails to compile the rollback of replaced files because of the reversed range view there. The fuzz build should compile again. Rollback has to keep undoing the replacements in reverse order, latest first.

RollBack walks the replacements it has already done from newest to oldest using std::views::reverse over the vector. For each one it either unlinks the target, when nothing was set aside, or restores the file that was set aside, and it collects whatever it cannot recover into a list. The walk order matters: undoing the newest replacement first keeps the restores consistent. clang 14, which the fuzz build uses, rejects the reversed view, so this file does not build there.

I don't want to split the code by compiler, so I am dropping the ranges usage and iterating from rbegin to rend. I bind a const reference so the loop body stays exactly the same. That leaves nothing else in the file using ranges, so I remove the include as well. I'm adding a short comment so nobody brings the view back. Behaviour is unchanged, so the existing rollback tests should still cover it. The real check is that the fuzz build compiles.